The PNG, AVIF and WebP modules each carry their own copy of the same thread-safe handling of write settings: null check, copy from the raw record, and a lock around both storing and reading. Fold this into one shared piece so the three stay identical and any fix happens once.

Today PngModule::SetWriteSettings returns 0 and does nothing when the record is null. Otherwise it memcpys sizeof(PngWriteSettings) bytes into a local, takes settingsLock_ and assigns settings_. settings() takes the same mutex and returns a copy. The lock exists because settings can be set on one thread while another is writing. AvifModule and WebpModule do the same thing word for word, with only the settings type different. That is why I want a template, plugin::SharedWriteSettings<T>, in plugins/common. Its Take(record) and Get() do the same work.

Each module then calls settings_.Take(record) and still returns 0. settings() becomes an inline call to Get(). The headers drop <mutex> and include the new header, and the .cc files drop <cstring>. Take must keep the behaviour that a null record leaves the settings unchanged. It must also copy exactly sizeof(T) bytes and hold the lock through both the store and the read. A test should check that a null record is ignored, that a record round-trips through settings() for each of the three types, and that concurrent Take and Get calls see no torn values.